The folder check's JSON judges success by one float-error number against a fixed tolerance and guesses each stack's arithmetic label from its bit depth. It should instead report each stack's relative error, which stack the verdict rests on, and the tolerance actually applied, matching the text report's verdict.

Today CheckOf labels each stack "float" when its depth is 32 and "N-bit" otherwise, and it returns report.floatError beside the constant kDefaultTolerance. It sets "rebuilt" when the error is empty and floatError is within that constant. The check report now probably carries its own per-stack arithmetic label, a maximum relative error per stack and an index of the judged stack, so this guessing and the separate threshold test drift from what FormatCheckReport prints. Rather than compare numbers here again, I ask Allowed for the tolerance and Rebuilds for the verdict, both given kDefaultTolerance, so the JSON and the text agree by construction.

One edge needs care. When the report has an error or no stacks, report.judged cannot be used to index report.stacks. So I guard on both conditions: "judged" becomes an empty string, "relativeError" 0.0, and "rebuilt" false. A test should cover a folder with no stacks and one that fails, and check that "rebuilt" matches the text verdict in each case.